The benchmark reports how fast each pattern draws from scratch at 1024 x 768, on each maths path and thread count. It says nothing about how fast a view is redrawn when part of what it shows is drawn already. That is the case a user meets when panning or zooming with the mouse. I want the benchmark to also measure and print how long such a redraw takes, next to the existing rows. Then work on reusing drawn pixels can be judged by numbers. The help text should say that the benchmark covers this too.

The bench's main file holds the timing helpers itself. These are the steady_clock alias, medianMs, which takes the median of N runs with nth_element, allCoresMs, which sweeps the large picture on WorkerPool::shared(), the kLargePicture field texts ("1", "1", "768", "0.15", "150"), and ratio. A redraw bench needs the same median timing, the same large picture and probably the same all-core sweep and ratio for its columns. I don't want a second copy of them. So I move them into a shared timing header that both this file and a new redraw bench include, and I drop the now-unused chrono include here. oneThreadMs stays where it is, since it still uses medianMs through the header. The table code keeps calling ratio and allCoresMs, which now come from that header. I need to check the timing unit exports all of them under the bench namespace.

The redraw figures belong right after the "all 19" pattern row and before the per-path summary. So main calls a single printRedrawRows(runs) there, which lets the redraw rows share the same --runs median count. The file's opening comment gets a clause about redraws. A redraw that reuses pixels has to know where the old and new pictures lie. For that the snapshot code gains a placement-only read, placePicture. It reads position and size in the pattern's order, so a bad Xoom or brightness does not stop placement. takeSnapshot is refactored onto the same place() helper, so the two cannot drift apart. A divided() field rewrite also comes in, which probably lets the redraw bench zoom by factors other than 2. Its comment promises it matches halved and doubled to the bit at factors 2 and 0.5.

Tests should pin down a few things. placePicture must agree with takeSnapshot's size, width, left and top for every origin and read order. It must succeed when only Xoom or brightness is out of range. divided by 2 and by 0.5 must equal halved and doubled exactly. The fuzz rules now cover dragging, wheel zooming and double click across several origins. Those should change only the fields listed.